The wrapped C++ code is laid out in a way that is awkward to maintain. Continuation arguments are lined up under the opening parenthesis, so long calls and constructor parameter lists drift far to the right. Renaming a function or variable also reflows every following line. Long initialisations break after the `=` sign. The aim is to reformat the sources, headers included, to one consistent style that uses a fixed continuation indent and puts the `=` at the start of the wrapped line. Program behaviour must not change at all. Future edits should then give small, readable diffs.

In the splash screen source, wrapped code is aligned to the opening bracket. The constructor's second parameter line is padded so it sits under the first parameter. The `drawText` call in `paintEvent` puts its string argument under `QRect`. The `swatches` initialiser list is indented to line up with its brace. `kCredits` and the `values` vector in `load()` break after the `=` and leave the right-hand side hanging. The window classes elsewhere in the project show the same pattern, for example the `button(...)` and `label(...)` calls in `build_controls` and the `popup_on_right_click` calls. Every one of the bracket-aligned layouts depends on the length of whatever comes before the bracket.

I want a single formatting pass over the project, not hand edits to one file. I also want the style settled so future formatter runs keep things put. Under the new style, continuation lines use a fixed indent. Breaks around `=` go before the operator, so the wrapped line starts with `=`. The same break-before-operator rule already applies to `|` in `setWindowFlags`. Braced initialisers get a space before the brace, as in `std::vector<int> {}`. With the fixed indent, the `drawText` call can break straight after its opening parenthesis and fit all three arguments on one line. Some lambda parameter lists may still come out aligned, depending on how the formatter treats them; I will accept what it produces rather than fight it by hand.

Declarations and definitions have to stay in step. The `Splashscreen` constructor is declared in its header with the same wrapped parameter list, so the header gets the same treatment. The `WindowModes` and `Form1`/`Form3` files are reformatted in the same pass, so the tree does not end up half in one style and half in the other.

The risk is small but real. The formatter only moves whitespace, yet concatenated string literals such as `kCredits` and the long tooltips are split across several pieces. Their text must come out byte-for-byte the same. That includes the `\n\n` separators and the spaces at the end of some pieces. The check that matters is that the project builds with no new warnings and every user-visible string stays exactly as it was. Running the formatter a second time should change nothing, which shows the configuration is stable.